When a test restarts a stream's publisher to simulate a streamer stopping and starting again, the publisher always comes back sending the same clip. Tests need a way to have the returning streamer send a different clip, because a real streamer may change what it sends.

Today `restart_publisher` looks for the publisher process whose last argument is `url(stream)`. It kills that process, waits out `away_ms`, starts it again with the same arguments, and then waits up to 60000 ms for the server log to count one more publish of the stream. There is no way to change what the publisher sends after the break. I am adding an optional `clip` parameter that defaults to empty, so existing callers keep their current behaviour. When `clip` is given, I copy the process's arguments and replace the value that follows "-i" before calling `start()`.

Editing that one argument keeps the rest of the ffmpeg command line as it was, so I don't have to rebuild it here. This relies on `publish` always passing an "-i". If it ever stopped doing so, `indexOf` would return -1 and the assignment would overwrite the first argument, so that is worth checking. The header's comment and default value need to change along with this. A test should confirm that after a restart with a new clip, the server takes the stream again and the media it receives comes from the new clip.